When an Oracle statement uses a DATE as text, Oracle converts it with the session's NLS_DATE_FORMAT. This happens with an operand of ||, an argument of UPPER, SUBSTR, LPAD, LENGTH and similar functions, or a CAST to VARCHAR2, CHAR or CLOB. The translated statement does not do this today, so concatenations and text functions over DATE columns give text in a different shape than Oracle would. Column references are also resolved only loosely against the statement's tables. That makes it wrong to decide which operands are DATEs, especially in subqueries, inline views and correlated queries. The translated statement should produce the same text as Oracle.

Today DateRewrites handles implicit DATE conversions into DATE columns and DATE arithmetic, but nothing touches a DATE that ends up used as text. Comparisons, arithmetic and sorting must keep the DATE. The text uses need wrapping in the output conversion: both sides of ||, the arguments of the text functions, and a CAST whose target is a character type.

A new textDates pass has to run after dateArithmetic, so that a `d + 1` is already one DATE expression. It also has to run before concat, so that the concatenation wrappers go outside. One subtlety is the left operand of ||. It may be an earlier DATE +/- expression. dateArithmetic already solves this with a loop over dateRanges that takes the widest range ending at that token. I move that loop into TokenRewrite as leftOperandStart and use it from dateArithmetic, textDates and concat. That way all three agree on where an operand begins. In a chain a || b || c, the middle operand must not be wrapped twice, so I remember the last converted operand's start.

Deciding "is this a DATE" depends on kindOf and columnRef, and columnRef is too loose. An unqualified name returns Date if any table of the statement has such a DATE column. It falls back to viewColumn by name. That is not how Oracle scopes names. I rework it to walk outward from the query that holds the reference: first enclosingSelect, then outerSelect. At each level it takes the sources of that query's FROM. At the top, where there is no SELECT, it takes the DML target from dmlTarget. A name held by two sources of one level, or by none at any level, is Unknown rather than guessed. For that I need a View to carry a table name for plain tables. I also need a sourceColumn that counts its holders, replacing viewColumn, and an enclosingSelect replacing enclosingFrom. withQueries then builds Views with an empty table.

Tests should pin down several cases. A DATE column concatenated, including `d + 1 || 'x'` and a three-part chain, must be wrapped once. UPPER(d) and CAST(d AS VARCHAR2(20)) must convert, while CAST to NUMBER does not. Comparisons stay untouched. A correlated subquery must resolve its outer column, and an ambiguous name is left alone.